The program's notice and question windows still go by generated names such as TForm3, TForm4 and TForm5, with controls called Label1 and Button1. That makes the code and its tests hard to read. Each window should be described plainly by its role, for example the message and the yes and no buttons.

This test file includes "app/restart_question_form.h" and "ui/notice_form.h". It acknowledges the applied notice by clicking its Label1. Those names come from the old per-window form types. The other test files show the replacement: one ui::MessageDialog type, returned by RestartQuestion, AppliedNotice and StateFileNotice, with a message label, yesButton and noButton pointers, and OnAcknowledge in place of Button1Click. Since every notice now shares that dialog type, this file no longer needs the restart question header. It only needs "ui/message_dialog.h", and its one direct use becomes message.UserClick().

I am changing every test that still names TForm4 or Label1 the same way, so the renamed API is the only one in use. The helper that applies the Superfetch change must still see the notice visible before it clicks the message. The click on the message has to keep dismissing the notice just as the old Label1 click did. The existing assertion only checks that the notice is visible before the click, so I keep it unchanged.